Listing or deleting many messages from a fast POP3 server makes the window sluggish. Each reply forces a full re-check of every row's mark and an immediate repaint of the progress bar. The UI should stay responsive during long runs, and the test that cancels a pending deletion has to keep passing when the server answers faster than the client ever waits.

Today syncList calls model_->sync() on every change notification, and a run sends one per reply. So the selection comparison over all rows repeats for each message. RetrievingWindow also calls setValue on the progress bar every sync, which repaints immediately whenever the bar grows visibly. I want new rows to appear at once but the marks compared at most once a frame while Listing or DeleteRunning is set. That means splitting the model into syncRows and syncMarks, and adding a single-shot timer so the last change is not lost. I considered throttling the whole sync, but rows showing promptly matters. For the progress bar I only set the value when it changes, with updates disabled, so the repaint is deferred.

The cancellation test in CheckRun currently cancels from the event loop's onEachTurn hook, waiting for the Cancel caption. A quick server may answer every command before the client waits, so that hook may never fire mid-deletion. Wrapping msRemotePOP1.OnDeleting fires the cancel just before the first DELE instead. I restore the original handler afterward, and the test still checks that nothing is deleted and that the marks survive.